Colour choices in the grid settings dialog (TS008) reach the till only through a callback that the main form passes in. The sale screen has no single place that receives a colour change and decides what to do with it. Colours should travel through the sale screen's own hidden colour field, so that its change handler applies them. That handler should run on every pick, even when the same pair is chosen twice, and should leave the black layout alone. On close, the saved column widths and font sizes should be read from the grid itself, so that changes made in the dialog are kept.

Today `TS008::ShowGridSettings` takes the grid, a `TillState*` and a `std::function` callback. A colour pick writes `PanelColor` and `TextColor` straight into the till and then calls the callback. The main form's callback repaints `Pnl_top` and calls `saleScreen->ApplyColors()`. The dialog therefore knows about till state, and the main form has to wire the repaint by hand. The sale screen never sees a colour change as an event of its own, so it has no chance to refuse one, for example in the black layout.

I want the sale screen to own that decision. I'll give it a hidden, non-focusable line edit whose palette carries the two colours, Base for the panel and Text for the selection. Its `textChanged` handler copies them into the till and calls `ApplyColors`, and it returns early when `BlackLayout` is set. The dialog then needs only the grid and that edit. `applyColors` sets the palette and then sets a new text. A plain callback would be simpler. But routing through the edit means startup, the dialog and anything else that changes colours all reach the same handler. It also drops the dependency on `till_state.h` and `<functional>`.

The awkward case is a repeat pick. Clicking c0A after c0B sets the same palette, and if the text were also the same, `textChanged` would not fire. So the new text has to differ from the current one. I'll draw a random number and retry while it equals the edit's text. The colour-picker buttons should open on the edit's current palette colours, and a null edit should make every setter do nothing. At startup the main form seeds the edit's palette from the till and sets the text to "1", which runs the handler once. On close, `FormClose` should read the colours back from the edit's palette instead of from `till_`.

While I'm here, two related things are wrong. `FormClose` saves `settings_.COLUNM`, `FONT` and `TITFONT`, which the dialog never updates, so width and font changes are lost. It should read them from `saleScreen->DBGridEh`. The other side is that when no preset is wanted, startup should put the stored widths and fonts back on the grid. It should skip column 3 and any value equal to `kKeepWidth`. Font sizes also need care. `font().pointSize()` is -1 for a font set in pixels, so both the dialog fields and the saved keys should go through `QFontInfo`. Removing the main form's `applyColors` also removes its repaint of `Pnl_top`. I still need to check whether anything else is expected to colour that panel.

The test fixture drops its `TillState` and gets a `QLineEdit colorEdit`, standing in for the sale screen's edit. Its `textChanged` signal is connected to increment `applied`, so the counter counts handler runs. Two helpers read the edit's Base and Text colours. Every `ShowGridSettings` call in the tests changes to the two-argument form. The font-field, width and preset checks stay as they are.

The colour test should clicks sides 1, 0, 0, that is c0B and then c0A twice. After each click it checks the pair 12615808 and 14267315 and checks that `applied` rose by exactly one. The third click is the important one: it shows that the same colours picked again still reach the handler. Then C5A should give `clTeal` and 16757555. After that, `setSelectionColor(QColor(1, 2, 3))` should keep the teal panel and change only the selection colour. That makes five handler runs in total, and I'll assert that count at the end.